Tests can launch a child process, but they cannot easily run a console program, such as a script host, and check its exit code and everything it printed. The platform's script host writes only to a file or a pipe, so capturing its output takes fiddly setup in every test. Tests need a simple way to run such a program and get both back.

Today the test helper has a ChildProcess class. It can start a command line and check whether it started. It can wait with a timeout, and it can kill the process by terminating it and waiting up to 5000 ms. Every test that just wants to run something to the end has to wire those calls together itself. There is also no way to get a console program's output back. I'll add RunProgram, which runs a command to completion and returns its exit code. It returns ~0u when the program fails to start, or when it is still running at the timeout. Per the header comment, a program that times out is killed, which I assume the ChildProcess teardown handles; that still needs a look.

For output, I considered capturing through pipes, but the comment says the script host writes only to a file or a pipe. The simplest route that handles both streams is to wrap the call in "cmd /c" and redirect stdout and stderr into the caller's file with "2>&1". Afterwards I read the file back, close it, and remove it. If the file is missing, the output is simply empty. The command line is not quoted, so a path containing spaces has to be quoted by the caller. A test should check three things: the exit code comes back, text from both streams is captured, and the output file no longer exists afterwards.